When a link's transfer ends but the sender only notices some time later, the late looks that find no new bytes are counted as empty seconds. The average rate then drops, and a link that has finished looks slower than it was. The figures should cover only the time up to the last look that found bytes. Empty seconds in the middle of the transfer should still count.

How the code works today: `CountSoFar` spreads each new amount evenly over the span since the previous look. Every look moves `FLast` forward and can add seconds to `FSeconds`, even when `Added` is zero. `AverageRate` divides the sum of `FSeconds` by `FSeconds.size()`, and `MaximumRate` takes the maximum over the whole vector. So the empty seconds after the body has fully crossed enlarge the divisor and pull the average down. I will keep a count, `FFilled`, of the seconds up to the last look that brought bytes. Both rates will read only that prefix, and both will return 0 when it holds fewer than two seconds.

`FFilled` is updated only when `Added > 0`. If the span is zero, it becomes the current size. Otherwise it becomes the ceiling of (FLast − FStart)/1000, which keeps the partial last second. I use a ceiling rather than the vector size because a look that lands exactly on a second boundary should probably not bring in the next, still-empty second. I prefer this to trimming trailing zeros when reading, because the count is exact and does not rely on comparing doubles. The header comments need updating too. The test should add late empty looks after the last bytes and check that the average divides by the filled seconds only, and that the maximum is unchanged.